Each fuzz target and the benchmark writes its own test host: every method of Host is overridden by hand, and most of them do nothing, return a fixed value, or describe the same two windows (a server window 0 and its channel window 1). The copies are almost identical, and each new pure virtual on Host must be added to all of them. I want one shared do-nothing host that these harnesses can build on, so each one overrides only what it records or measures. The fuzz targets' recorded output must not change.

Today FuzzHost derives straight from Host and implements the whole interface itself. Window 0 is "irc.fuzz" of kind 1, window 1 is "#fuzz" of kind 2, and window 1 is active. Ids are the window number plus one. It keeps a StaticStore for window 0 and records typed, executed and server lines and shown text into log. It returns true from SendToServer and builds a Message string from its arguments. Everything else is a stub: RunCommand returns 0, RunProcess returns -1, Yield and RunLater do nothing, and ProgramDir returns the stored directory. The functions fuzz target and BenchHost carry nearly the same block, differing only in names, directory and what they watch.

I'll put one QuietHost beside Host. It takes a program directory and optional server and channel names. With names it answers exactly like the two-window layout above. Without names it has no windows, so Valid is false and Active is -1. Its WindowById also checks Valid, which for FuzzHost gives the same answers as the old bare id check, because the names are always set.

A shared header inside the fuzz tree would also remove the copies, but the benchmark would have to reach into it. Keeping the class next to Host means a new virtual gets its default in the one place it is declared. The comment on GetHost describes a windowless default host too; whether that can use QuietHost needs a separate look.

FuzzHost then overrides only Statics, the three execute methods, SendToServer, Show and Message. Its RunCommand stub becomes a comment, since the base already returns 0. Its dir_ member must go, because the base keeps the directory private and ProgramDir now comes from it. The functions target's class is renamed FunctionsHost so it no longer clashes with the shared name. BenchHost keeps its own ProgramDir override and dir field. A test should pin down that FuzzHost's log stays byte-for-byte the same for a given input. It should also cover a QuietHost built without names: no window is valid, Active is -1, WindowById returns -1 for ids 1 and 2, and Name is empty.